The print settings screen only offers two report kinds: the item list and the CD-case insert. Users also want to print cut-to-size CD-case parts: a tray card with its two spines, a 120×120 mm booklet front, and, for sub reports, a booklet back listing the tracks. This makes a collection's physical cases printable straight from the app. Each choice should show a small picture of what it prints.

Today the dialog class holds a two-element Option3 array of radio buttons. The kind tab fills it in a vertical layout with the item list and the CD-case back list. Each radio button's index is the report kind minus one. New kinds are appended at 3, 4 and 5 so that a stored kind number never changes its meaning. So I grow Option3 to five and keep that index rule, rather than reordering.

The booklet back only makes sense on the sub screen, since its tracks are the sub records. On the main screen that slot stays nullptr. Anything that loops over Option3, such as reading or setting the checked kind, probably needs a null check; I still need to look at those places. For the pictures I add a matching five-slot KindPictures array of labels, shown beside each option in a grid. The test should check the new option texts on the main screen (slots 2 and 3) and on the sub screen (slot 4).